Several C++ source and test files have lines that run past the project's column limit, and the layout is uneven from file to file. The router test has overlong expectations and a table entry that joins two adjacent string literals on one line. The wanted outcome is that these files conform to the formatter's line-length and wrapping style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The router test in `TEST(Router, ClassifiesByKeywordThenLength)` holds a table of cases. One entry builds its prompt from the escaped bytes "\xef\xbd\x92" followed by "eview", written as two adjacent string literals on one line, to check that a full-width r does not count as the review keyword. There is also a `classify_detailed(...).reasons[0]` expectation that runs past the limit. Sibling files have the same overlong lines: long `EXPECT_EQ`s, a long `if` with its return on the same line, and a constructor call. Stray double blank lines between namespaces also need to go. This is purely layout, so I want the formatter's output as written and no hand tweaks. Otherwise the next formatting run would undo them.

The adjacent-literal entry needs care. The formatter splits concatenated literals onto separate lines, and they must stay separate. Merging them into one literal would let the 'e' be read as another hex digit in the \x escape and change the bytes. The trailing full-width-r comment must stay with that entry. The case table and the expected strings, such as "short prompt (8 chars < 200)", keep exactly their current text. The existing tests are the check: they should pass unchanged.